When the host asks the extension to enumerate its menu items, only the menu text is written. The description and short name that follow it in the same record keep whatever the host left in that memory. That can show up as junk or stale text in the host. All three texts in each record, for both the 8-bit and the UTF-16 entry points, should come back well-defined: the menu text filled in and the other two empty.

Right now QuilloExtensionEnumerate clears only the first kText8Size bytes of the item before copying the menu text. QuilloExtensionEnumerate_UTF16 clears 2 * kText16Units bytes and then writes each character into the low byte of a 16-bit unit. The record actually holds three texts one after another: menu text, description and short name. Both functions leave the second and third untouched, and the comment even describes them as "left as the host gave". If the host hands over an uninitialized buffer, it reads garbage for the description and short name. The fix is to zero the whole record, three times the per-text size in each form, before writing the menu text. I'm choosing this over filling in a real description because we have nothing meaningful to put there, and empty strings are the defined result.

This assumes the host's buffer is really three texts long in both forms. I'll still confirm that against the header or host documentation, since clearing too much would write past the buffer. The menu text copy itself is unchanged; if ItemText can return 64 bytes or more, there would be no terminator left in that text. A test should fill the buffer with a nonzero pattern, call each entry point, and check that the menu text is correct and every byte of the other two texts is zero.